The puzzle base class still has an older constructor that takes a frame and a bool for the speed achievement. It sits alongside the options-struct constructor. Every puzzle and the test puzzle should build from options alone, so the base has one construction path with no duplicated conversion helpers.

Right now CPuzzleMinigame has two constructors. One takes SOptions. The other takes an EFrame and a speedAchievement bool, and its helper maps the bool to kFullSpeedRule or kNoSpeedRule. Each puzzle also keeps its own Options() helper in an anonymous namespace. The test puzzle in this file uses the legacy form for CreateFull and CreatePlain, always passing true. Once the legacy constructor goes, the test's frame-only constructor can't compile, so I drop it. CreateFull and CreatePlain then build designated-initializer options with kFullFrame or kPlainFrame and kFullSpeedRule.

The legacy path only set frame and speed, leaving every other field at its default. So the new initializers must likewise set only those two fields to stay equivalent, and they must keep the full speed rule that true used to give. The puzzles elsewhere switch to inline designated initializers too. CreateWithOptions stays as it is. The existing tests that use CreateFull and CreatePlain should keep passing unchanged. That pins down that the frame and speed rule did not shift.